The test that checks ConcentratedLikelihood's value and gradient copies each Eigen::Vector3d in its range-for loop over an initializer list. Newer compilers likely warn about this copy, which breaks warnings-as-errors builds. The loop should iterate without copying, and the test's behavior must stay exactly the same.

The loop in ValueMatchesDenseFormulaAndGradientMatchesFiniteDifferences runs over a braced initializer list of three Eigen::Vector3d values. Its variable is declared as const Eigen::Vector3d psi, by value, so every element is copied out of the std::initializer_list's backing array. Clang's -Wrange-loop-construct probably flags this, and a copy warning turned into an error would stop the test target from building. The fix is to bind psi as a const reference. The backing array lives until the end of the full loop statement, so the reference stays valid while the body runs.

I could drop the loop and test each point on its own, or store the vectors in a std::array first. A reference is the smallest change, and it keeps psi const so the body cannot change it. Nothing else changes: likelihood.evaluate still gets psi, and the gradient and value checks are the same. Other range-for loops in the project that copy Eigen types should also be checked for the same warning. No new test is needed, because the existing assertions already pin down the behavior, and the build passing is the real check.